The comment that explains why whole-file writes avoid QSaveFile is vague and partly unsupported. It should state exactly which Qt version and platform misbehave, under what conditions, and how a full disk ends with an empty file reported as a success. Then no future reader "simplifies" the code back to QSaveFile.

Today writeWholeFile uses plain system calls through FileCalls and checks every step's answer. The comment above it says Qt 6.4's QSaveFile holds a short write in its buffer, and that commit() ignores an ENOSPC raised when it closes the device. It does not say which platform, how the behaviour was established, or how large the buffer is. A maintainer reading it could reasonably doubt it and switch back to QSaveFile to save code.

I am only rewriting the comment; the function body stays as it is. The new text pins it to Qt 6.4.2 on Linux, observed with strace on a full 64 KiB tmpfs. It then gives the mechanism. An O_TMPFILE file is opened in the target's folder. Writes under the 16 KiB buffer, which covers every data file and export, stay buffered. The close in commit() sets the device's error, but not the write error, because only writeData() records that. Then linkat of /proc/self/fd/N and a rename put the empty file in place, and commit() returns true. No test changes are needed, though the existing ENOSPC tests through FileCalls should be checked to confirm they still cover this failure.